The transcript page of the main window's split view is empty. The speakers column and the middle transcript pane are bare placeholder widgets, so opening a file shows no transcript, speakers or scrub bar. The window should show the speakers panel on the left and the transcript table with its scrub bar in the middle, so users can read and navigate a loaded file.

Right now buildPages creates speakersBackground_ with a minimum width of 200. It creates the transcript pane as an anonymous QWidget in the split that nothing keeps a pointer to, so nothing can ever be put into it. The transcript parts (table, scrub bar, speakers panel) are built in a separate screen object owned by the shell, so the window needs a way to accept them. That should work the same way setFilesContent accepts the files list. I'll keep the middle pane as a transcriptArea_ member and give it and the speakers background zero-margin vertical layouts. The transcript pane also gets zero spacing, so the table sits directly on the scrub bar. Then a setTranscriptContent method adds the speakers panel to the left layout, and adds the table with stretch 1 and the scrub bar under it in the middle.

The widgets stay owned by the caller, so lifetimes matter. The window must not delete them. The shell declares the screen after the window so that these widgets leave the window before the window is destroyed; the member-order comment should say so. The shell also has to construct the screen and call the new setter. A test should check that the three widgets land in the right panes, in the right order, with the table taking the stretch.